The two `XmlDocument::loadXml` overloads, one taking a `QByteArray` and one taking a `QString`, each carry their own copy of the code that installs the parse result. On failure it installs an empty document, on success the parsed one. Only one copy has the comment saying a failed load leaves the document empty. This is a cleanup with no change in behaviour. The post-parse handling should live in one place so the overloads cannot drift apart.

Both `loadXml` overloads currently do the same thing after `parseBytes` returns. Each computes `shared` from `d_.use_count() > 1`. If the returned `xmlDocPtr` is null, it calls `installDoc` with `newTrackedDoc()` and returns false. Otherwise it installs the parsed doc and returns true. The only real difference between the overloads is how they call the parser: the `QString` one converts to UTF-8 and passes `XML_PARSE_IGNORE_ENC` and "UTF-8". I'll put the tail into a small helper in the anonymous namespace next to `installDoc`. It takes the `XmlDocData`, the shared flag and the parsed doc. The comment about leaving an empty document on failure moves onto it.

I pass `shared` in from the caller rather than work it out inside the helper, because only the caller holds the `shared_ptr`. The helper only sees the underlying data. `use_count()` is still read after parsing and right before the install, so the ownership check behaves exactly as it does now. `loadFile` probably has the same tail and could use the helper too. That still needs a look, and I'm leaving it alone for now. Existing tests should cover this already. They should check that a failed load returns false and leaves an empty document for both overloads, including when the document is shared with a copy, and that a successful load returns true with the parsed content.